Throughout our tests, a network is built from a short text description with a free helper that sits outside the Network class. Building a network from a description held in memory is a normal thing for users to want too, and it belongs on Network itself, called as Network::from_text, next to the existing ways of loading a network. Every test suite (evaluation, training, writer and round trip, allocation, random fill, model) should build its networks through that one entry point. Each test must give exactly the same results as it does today.

Today every suite makes most of its fixtures by passing a description string to the free function network_from_text. Some strings are literal, such as "input_layer: 3\ncomp_layer: 8\ncomp_layer: 4\n". Others are built with one_link_network plus extra parameter lines like "treshold: 0.5\n" or "slope_parameter: 0\n". The helper returns a Network by value, and the tests then call set_inputs, evaluate, train, write_network_file or neuron() on it. It is probably a thin test-side wrapper around the normal loading path, maybe writing the text somewhere and reading it back. I still need to check how it works before moving it.

The problem is where the function lives, not what it does. Making a network from text in memory is part of what a Network is, and a free helper known only to the tests hides that. A static factory on Network keeps construction with the type. It sits naturally beside the existing constructor, the one the NetworkModel tests call with a null name and directory. It also reads the same way at every call site. I considered keeping the free function and having it forward to the member. I decided against that: it leaves two names for one operation, and the test code should use the real interface.

The text format has to behave exactly as it does now. "treshold" stays spelled that way because that is the key the parser accepts and the writer emits ("treshold: 0.00000000000000000"). A description such as "input_layer: 0\n" must still give a network that the writer reports as empty. "input_layer: 0\ncomp_layer: 2\n" must still yield comp neurons with no connections. Weights like "1e16 1 -1e16" and the threshold "-1e-18" must parse to the same doubles, or the list-order sum test and the rounding test would change meaning. The allocation test relies on evaluate() allocating nothing. Construction happens before the counted window, so moving it into a member should not matter, but I want to confirm that.

Beyond renaming every call in these suites, I need to declare the static member on Network and move or reimplement the helper's body there. Then I remove the old helper from the shared test support so nothing keeps using the stale name. Where a call spans several string literals, the continuation lines sit one column off once the name gets longer. That is cosmetic and I can leave it or re-align it.

The existing tests should pin the behaviour down without changes: the worked example, saturation without NaN, the writer's padding and rounding, the random fill grid, and the hand-computed training chain, which is sensitive to exact values. If all of them pass through Network::from_text, the factory is equivalent to the old helper.